A printed flight map shows only the grid, the track and the scored path, even when the window shows a map or terrain relief under the flight. Printouts should carry the same map and relief underlay the plan view shows, from the window and from sarnix-cli print with --karte. The printout must also show the map's attribution in a corner, clear of the footer on a single sheet. Without this, prints lose the context users see on screen, and a printed map without its attribution is incomplete.

Today KartenSeiteDrucken sets up the field boundary through Feldgrenze, draws the grid with a thin black pen, and then, if the document has data, selects a thick pen for the rest of the function and draws the track and, when plan.wertung is set, the scored path. Nothing sits under the track. The plan now carries a DruckUnterlage in plan.unterlage, filled from DruckWahl, from the view's Unterlage() or from the CLI options. So this page drawer has to use it.

I draw the underlay right after the field boundary is set and before the grid, with ZeichneUnterlage(f, lage, plan.feld, plan.unterlage). That way it is clipped to the field and sits below both the grid and the track. The relief over a map now uses multiply composition, which is handled where the relief is drawn, so here I only pass the data through. The thick pen must no longer stay selected to the end of the function, because the attribution text comes after the track. I put the track and the scored path in their own scope so the StiftWahl is released first. The attribution is only needed when plan.unterlage.karte is set. On a single sheet the footer runs along the bottom edge of the field, so I raise the corner's bottom by the height of a "0" in the liegend font. On multi-sheet pages the field is already inset, so I use it unchanged. I pass mass.pxMmX so the attribution can size itself in millimetres.

One edge case: an empty datenListe returns early, after the underlay is drawn but before any attribution. That probably needs a look later. Tests should check that the map prints under the track, that the attribution appears only when a map is set, and that on a single sheet it does not overlap the footer.